Opening a dataset that is stored in many chunks has a failure mode tied to status-bar progress. When the status bar repaints between chunks in the middle of a load, the uploaded chunk data may end up in the wrong rendering context. The surface then shows incomplete or wrong geometry. Loading should report progress once per chunk and still leave the view holding every chunk. After that, extraction at any isovalue should match what the reference extractor computes from the cache file. This matters because large datasets are the ones that need progress feedback.

The window loads a dataset chunk by chunk and posts a status-bar message after each chunk. A status-bar repaint probably makes a different GL context current, which would be the widget's or the shared one. Any chunk upload that follows would then go to that context and not to the view's own. The engine's `chunksLoaded()` count and the extracted surface could then disagree with the data on disk, and nothing today checks this end to end with a dataset big enough to have several chunks. I still need to look at the loading path in the window and engine. The fix is probably to make the view's context current again before each chunk upload, not to drop the per-chunk progress messages, because users of big datasets need that feedback.

The test needs a real multi-chunk file. I build one with the external builder (`--synthetic blobs:30`) into a temporary directory and skip the test when `VX_VXBUILD` is not defined. I parse the `.cache` file with `parseCacheFile` at 256×256 and require at least three chunks, so that progress messages really interleave with uploads. I connect to `QStatusBar::messageChanged` and count the messages that contain "chunk". The count should equal the number of chunks, and so should `engine->chunksLoaded()`.

To check correctness rather than just counts, I set the slider to 30, 50 and 70 and force a paint through `grabFramebuffer()`, which triggers extraction. At each value I compare `lastExtraction().activeChunks` and `processedRows` against `referenceSurface` computed from the same cache at the engine's current isovalue. A chunk lost to the wrong context would show up as a mismatch. Including `ReferenceExtractor.h` makes the reference available to the test.